The tail of `Conn::CallAsync`, which runs after the request is built and the call is in the pending table, is one long block. It registers the cancel and deadline watchers, handles a call that ended early, writes the request, and settles any CANCEL that is owed. These steps are hard to read apart and hard to check against the withdrawal rules. I want that stretch split into short, separately documented steps whose contracts are stated in the class declaration. Behaviour must not change: every early end, failed write and owed CANCEL works exactly as it does today.

Today, once `CallAsync` has a request with an ID, it does everything inline. It subscribes to `call_ctx->OnCancel` with a callback that withdraws the call with the context's error (or `ErrCanceled`). It arms a `timer_` entry for the deadline that withdraws with `ErrDeadlineExceeded`. It then stores both in the pending entry under `mu_`. If the entry is already gone, it undoes the subscription and the timer and erases the ID from `withdrawn_unsent_` through a local lambda. If the context has already ended, it takes the call and finishes it. Otherwise it calls `Send`, marks the entry `sent` or finds out that it was withdrawn meanwhile, finishes the call on a failed write, and sends a late CANCEL when one is owed.

Nothing here is broken. The problem is that three concerns share one function, and the local `waiting` flag and `forget_withdrawal` lambda exist only to stitch them together. That makes the ordering rules hard to see and hard to reuse: register only after the call is in the table, and send a CANCEL only after the request has gone out.

I'll pull out three members. The first is a watcher step that makes the end of the context and the deadline withdraw the call, and returns false when the call has already ended, after cleaning up its own registrations. The second is a send step that takes the envelope and owns the write, the `sent` marking, and the owed CANCEL. The third is a small helper that erases an ID from `withdrawn_unsent_` under the lock, which replaces the lambda. `CallAsync` then reads as: watch, bail out if the context has already ended, send. The header gets a comment for each, and the comment on `withdraw` gains a note that an unsent withdrawal is recorded in `withdrawn_unsent_`. I'm keeping the context-error check in `CallAsync` rather than folding it into the watcher. It decides whether to write at all, and having the watcher return true consistently mean "registered and still pending" is easier to reason about.

The edge cases must come out unchanged. If the call leaves the table between insertion and registration (connection closed, or withdrawn before any write), its callback has already run. In that case the subscription is removed, the timer is cancelled, and the withdrawal record is dropped, because no CANCEL is owed for a request never written. If the context has already ended, the pending call is finished with its error and the record is forgotten before anything goes out. If the reply beats the `sent` marking, the entry is gone but `withdrawn_unsent_` has no ID, so no CANCEL follows. If `Send` fails, the call is taken and finished with the write error. The cancel callback still captures a weak pointer to the connection and to the context, and the deadline callback a weak pointer to the connection, so neither one keeps the other alive.

Apart from the header declarations, nothing else should need to change. The new members are private helpers beside `withdraw` and `takePending`. I still need to check that nothing else referenced the removed local names, and that `Envelope` and `Clock` are visible in the header where the new signatures use them. They probably are, given the existing members.

Tests should pin down the behaviour and not the structure. An async call made with an already-cancelled context finishes with that context's error and sends nothing. A call whose context is cancelled while the request is being written gets exactly one CANCEL, after the request. A deadline that fires before the reply withdraws the call with `ErrDeadlineExceeded`. A failed write finishes the call with the write error. A reply that arrives before the `sent` marking produces no CANCEL. A connection that closes right after the call is queued leaves no dangling cancel subscription or timer.